The picture sheet's pixel budget is buried inside the widget. This covers how much the sheet may hold, when a picture is skipped with a placeholder, and how each picture is zoomed to fit. As a result, none of it can be checked without building a window on a real screen. I want that rule to stand on its own so it can be tested directly, while the sheet looks and behaves exactly as it does now.

Today the PictureSheet header holds the kSheetPixels budget, the two placeholder strings, and a pixelsFor helper. It also keeps a room_ size and a running pixelsHeld_ count. Each Cell remembers the size its header states. plan is handed the room and fixes the label at the stated size times ZoomToFit. decodeNext checks the budget against the stated size before decoding. It then decodes, re-measures the real picture because an icon can turn out larger than its header says, and adds to pixelsHeld_. All of this arithmetic is mixed in with QLabel handling and depends on the widget's screen, which makes it awkward to pin down in a test.

I'll move the budget into a small value type in its own header. It is built from the room and the device pixel ratio and offers two things: a planned, already-zoomed size read from the header, and a decode step that returns either a picture or the placeholder text to show. The sheet then keeps only one instance of it, default-built with an empty room and ratio 1, and replaced in showPictures. A Cell no longer needs its stated size, only a pending flag. plan loses its room parameter, and pixelsFor and room_ go away. The .cpp stops including the platform picture header and cmath. I still need to look over whatever else relied on kSheetPixels or the placeholder strings from this header.

A test should pin down several points. A picture that lands exactly on the budget is still shown, since the check is a strict greater-than. A picture decoded larger than its header stated is re-measured and refused if it no longer fits. An undecodable body gives "(no picture)" and an over-budget one gives "(too large to show)". Finally, the pixel count scales with the ratio.